The GUI code still carries class and header names that say nothing about their role: the main window is CBrisvaneDlg, the profile manager is CBrisvane_DlgProfile, the key editor is Brisvane_DlgComposite, and the device session, tray and single-instance code all sit together in a catch-all gui/app folder. New contributors cannot tell from a name what a class does. The main window, dialogs and editors should carry descriptive names, and the headers should be grouped by purpose. Behaviour must not change.

The main-window command handler, MainCommands, is built from a CBrisvaneDlg reference. It lazily creates a CBrisvane_DlgProfile and connects that dialog's helpRequested to the window's Help, the window's languageChanged to the dialog's OnLanguage, and applyRequested to a lambda that runs a transfer. The includes pull DeviceSession from gui/app and the window and dialog from their old headers. Nothing here is broken. The names are opaque, and that is the whole problem. The rename touches every file that names these classes, so I am doing it in one sweep rather than adding aliases. Typedefs would keep both names alive and leave the confusion in place.

In this file the main window becomes MainWindow and the dialog becomes ProfileManagerDialog. DeviceSession moves under gui/device, and the MainWindow include goes in alphabetical order after ControlIds. The member-pointer connects must name the new classes, because a &Class::signal expression only compiles against the real type. The constructor arguments, the settings section "PROFILES" and the apply lambda stay as they are. The header needs matching changes: forward declarations, the constructor signature, the ProfileManager() accessor and both member types.

Other places need the same treatment. EditorCommands uses KeyEditor, and its button lookup now returns ImageButton. The tray, instance server and single-instance headers move under gui/desktop, the update dialog becomes FirmwareUpdateDialog, and the benchmark main builds a MainWindow. In the window test the fixture is already called MainWindow, which would clash with the class, so it becomes MainWindowTest. Tests should still pin down the opened and applied signals through the new names. I will probably also grep for any leftover old include paths.